The tail-zero value in the options code is clamped against a bare 2352, the raw CD sector size, and other code elsewhere also hard-codes that sector-layout number. The limit should come from the project's shared sector definitions, so the clamp stays consistent with the rest of the sector code.

ClampOptions currently bounds TailZeroVal to the range 1 to 2352 with a literal. That 2352 is the size of a raw CD sector. The sector headers already centralise this kind of layout knowledge, and neighbouring code is moving off inline byte offsets (submode positions, big-endian reads) toward named constants. I want this clamp to use the raw-sector-size constant from sector/Datasector.h, so I'll include that header here. Because std::clamp deduces one type from all three arguments and TailZeroVal is an int, I'll static_cast kRawSectorSize to int rather than change the variable's type or use an explicit template argument.

Behaviour shouldn't move. The lower bound stays 1, and the upper bound stays whatever kRawSectorSize holds, which I expect to be 2352, though I should confirm. A test could load an ini file with TailZeroVal set to 0, to a value above the sector size, and to an in-range value, then check the results come out as 1, the sector size, and the value unchanged.